The header for the row sampler and the watcher carries dead weight. RowSampler exposes Width() and Rows() accessors, and WatchResult records lastChangeMs, a timestamp that is written but probably never read. Several field comments are also vague or misaligned. I want the unused surface gone and the remaining comments to say exactly what each field means, so readers aren't misled about what the watcher reports.

Today RowSampler has public Width() and Rows() accessors over width_ and rowTops_. WatchResult has a lastChangeMs field. WatchUntilFinal sets it to captureMs whenever a new state appears, in the same branch where it swaps in the pixels and resets stateSinceMs. Of that field, the result only needs firstSeenMs. For the final state, firstSeenMs already covers the start of the capture where that state first showed up, which is what lastChangeMs would hold anyway. The accessors look unused, so I'll delete them rather than keep a second way to ask for the shape. I still need a project-wide search for Width(), Rows() and lastChangeMs callers before dropping them. Any caller that needs the row count can get it from the pixel vector's size and the width it already knows.

The comment on reached mentions "getting stuck", which the rest of the header doesn't explain, so I'll trim it to the deadline case. meanPeriodMs should say it is measured between the starts of consecutive captures. pixels should say it holds the final state, or the last one seen when none was reached. I'll realign the member comments too. No behaviour changes, so the existing tests should pass unchanged once nothing references the removed names. The build itself is the check.